The thread wrapper class exposes a running flag and a trace-id getter that nothing appears to need. The flag has to be kept in sync by hand on every start, stop, join and failure path. Drop this dead surface so the thread state is simpler and has fewer ways to drift.

Today CZRKThread keeps m_bRunning beside m_bThreadEnded. StartThread sets it to true and clears it again if std::thread construction throws. ClearStop, StopThread, JoinThread and StopThreadForDestruction clear it after joining, and StopThread also clears it on its non-joinable early return. The flag only says "started and not yet joined", which HasThread already reports from the thread's joinable state. IsRunning is probably unused. GetTraceId looks unused too, because the class reads m_nTraceId directly for its own traces. I remove the flag, its accessor and GetTraceId rather than adding more store calls to keep the flag correct.

Before deleting, I still need to grep the rest of the project for callers of IsRunning and GetTraceId. SetTraceId stays. The StopThread early return becomes a plain "return true". The start-failure path still sets m_bThreadEnded to true. A test should confirm that HasThread and IsThreadEnded behave the same across start, a failed start, stop, join and ClearStop.